When a transfer fails, the message we print carries libcurl's own error text, and that text can quote the URL it was handed, credentials and all. So "user:password@" can end up in logs and output. Failure messages should leave out the user information of any URL they quote. This should hold even when the password contains blanks, and even when libcurl could not parse the URL.

Today the failure text of an attempt is libcurl's detail, or curl_easy_strerror when the detail is empty. It only passes through escapeControls before " (curl error N)" is added. Nothing removes credentials. We already have redactUrl, but it works on a URL that parses, and here I hold free prose in which the URL may be malformed, so parsing with CURLU is no help. I'll add a text scrubber in the URL helpers. For each "@", it finds where the user information starts and erases from there through the "@". Where there is a "://" after the last quote, bracket, brace or newline, the user information starts right after it. This is what catches passwords with blanks. Without a scheme, it starts after the last space or tab, but never before that boundary. After an erase I resume the search at the erase point, so several "@"s are all handled.

There are edge cases. An e-mail-like word in prose loses its local part, which I accept. A "@" in a path after the host would also eat the host. The header needs a declaration next to redactUrl. I'll call the scrubber in the failure-text path before escapeControls. Tests should cover these cases: a password with a blank inside quotes, a URL with no scheme, an unparseable URL, several URLs in one message, and text with no "@", which must come through unchanged.